Drawing a text object laid along a path is far too slow and memory-hungry for very long texts. A text of tens of millions of characters, on a path that puts most of them outside the picture, still gets a per-character slice of the whole text, a fresh angle computation and font turn, and a glyph box lookup that forgets what it measured every few thousand entries. Such texts, plain ASCII or accented, should draw within the time budget. Glyphs should be measured only as often as needed, and the drawn result and recorded extent should stay exactly as they are now.

Today DrawTextObject first splits the whole text into a vector of string_views with Utf8Characters, one entry per code point. For a 20M-character text that vector alone is hundreds of megabytes. Then, for every step along the path, it computes the turn with atan and calls SetOrientation on the font when that turn differs from the font's. It looks the character up in a std::map keyed by the view and the orientation, and clears that map once it passes 4096 entries. It tests the character against the clip rect and calls Grow on Rec.DrawnExtent twice. Almost none of this depends on whether the character is ever drawn, so characters far off-picture cost as much as visible ones. The map comparison is a string compare. Also, the 4096 cap is easy to exceed with many turns times many characters, so glyphs get measured again and again through QxGlyphBox.

I will not keep the vector. One pass counts the code points, which is all the spacing s needs. During the walk I decode characters one at a time with a small decoder that returns both the bytes and the code point. A malformed lead byte becomes U+FFFD and moves on one byte, the same as Utf8Characters did, and the counting pass uses the same step rule so the counts agree.

The turn of each step is the same along a straight segment except for rounding. I will keep the last computed turn while the new slope stays within a slack of the old one and the direction's sign does not flip. The slack is the angle gap to the nearest tenth-degree boundary, minus a small margin, so rounding cannot change the result. When the gap is tiny the slack is -1 and I always recompute. The fixed CharAngle case and the near-vertical case with |dx| < 0.01 keep their current answers.

For the glyph reach (width plus height) I will use a per-turn table keyed by code point instead of the string-keyed map. ASCII goes in a flat array where -1 means unmeasured. Other code points go through a 256-slot direct-mapped cache backed by an unordered_map. In a lookup, only a real measurement sets the font orientation. Drawing sets it only when the character passes the clip test, so the common off-picture case touches the font only when a character is first measured at a turn. Bounds need care. The per-turn map clears itself and its slots at 65536 entries. The whole set of turn tables starts over once more than 65536 non-ASCII characters have been measured or there are more than 512 turns. I check that limit only when I switch tables, so the table pointer I hold stays valid until I deliberately Clear.

The extent is currently grown per character. Within one segment I can instead collect the minimum and maximum of tx ± r and ty ± r and grow once at the end of the segment. The union is the same box, because the old per-character growth was symmetric by gw+gh, which is exactly r. The visibility test keeps using r + cell + 2. I need to check that the old orientation is still restored after the loop, since the font now ends in whatever state the last measurement or draw left it.

Tests should cover two things: a 20M 'a' text and a 20M accented text on a 1000-segment zigzag, each within its time limit. Because GetGlyphBlackBox now counts calls in CharsMeasured, a test can also pin down that each character and turn is measured about once rather than over and over. Existing path-text output and DrawnExtent values should not change.